Refreshing the stamp search targets over a narrow rectangle does much of its work one pixel at a time, because rows are rarely a multiple of 16 pixels long or aligned to a tile. Refreshes should run on whole 16-pixel blocks while still changing nothing outside the requested rectangle.

Right now `FreshRowWide` hands everything from `left` up to the first tile edge to the scalar `FreshRow`. It then takes 16-pixel blocks only while `u + 16 <= right`, and the remainder probably goes back to the scalar path as well. For short stamp rows, the head and tail can cover most of the row. I want the blocks to start at `left & ~(kTile - 1)` when distances are kept, so each block still fills two tiles' rows, or at `left` when they are not. Blocks should continue while `u < right` and `u + 16 <= width`. Reading past `right` is fine inside the row, but the function only knows `right`, so it needs a new `width` parameter. Its declaration and every caller have to pass the row width.

The hard part is writing only [left, right). I will compute `from` and `to` per block, build a byte mask, blend the new distances over the old tile bytes, and store the result. The fresh bits probably need the same limit. Bytes outside the range must keep stale values even when the drawing has changed. A test should repaint everything, refresh several rectangles (some narrow, some touching column 0 or the row's end of 203), and check that every cell outside each rectangle is unchanged, that cells inside match a direct computation, and that `Count` moves only by the change inside.